In the Basic layout, the text panel should sit in the middle of its strip. After the window is resized it often does not. It ends up off-centre and stays that way until something else triggers a relayout. The centring seems to go by the strip's old width instead of the width it ends up with. The panel should be centred every time the strip changes size, in Basic layout, so it does not drift sideways when the user resizes the window.

At present `Relayout` handles Basic layout by giving `rightSpacer` a width of half the strip's free width. The free width is `Palul`'s width less its layout margins and `w.textPanel`'s width. `Relayout` runs from the event filter when the window `w` gets a Resize event. The trouble is ordering. The window learns its new size before its child layouts have resized the strip, so at that moment `Palul->width()` still holds the old value. The spacer is then sized against a stale width and the panel comes out off-centre.

I could defer `Relayout` with a queued call. I would rather react to the size that actually matters, which is the strip's own. So I will move the spacer arithmetic into a small `CentreTextPanel` method and call it from `Relayout` as before. I will also install the layout feature as an event filter on `Palul` in `BuildMovables`, and call the method on `Palul`'s Resize. That call keeps the same guards as the window path: not while `switching`, and only when `current` is Basic. Other layouts do not use that spacer this way. The `stripHandle` visibility rule still depends on the window width, so it stays in `Relayout`. The header needs the new declaration.

There are edge cases. When the strip is narrower than the panel, `qMax` keeps the width at zero. The drag handler on `stripHandle` also sets the spacer, so a strip resize afterwards will re-centre the panel and undo a manual drag. That is probably acceptable, but worth a look. A test should resize the window in Basic layout and check that `rightSpacer`'s width equals half of (strip width minus margins minus panel width), floored at zero, once the strip has settled.